Every time the inbox shell model syncs, it sends one catch-all change notification. That happens even when nothing changed. So every QML binding on the shell re-evaluates: the list header, the folder title, the manager panel, the avatar and the chat badge. A chat unread tick or an avatar load is enough to refresh the folder header and list bindings. The model should notify only the properties whose values actually changed, grouped sensibly: the folder and header, the signed-in account, and the chat unread count. Unchanged syncs should notify nothing.

Right now `InboxShellModel::sync()` recomputes everything and ends with a single `changed()`. It reads the folder, title, filter and count, then the account fields: manager view, active email, manager panel, label and color key. When `m_followingAll` is set, it also reads chat unread and the user's photo. Both paths, the early return for non-following models and the full one, emit `changed()` without comparing anything. Since every Q_PROPERTY notifies on that one signal, any upstream provider change touches all bindings.

I'll split the notification into three signals that match how the UI uses the data. `folderChanged` covers folder, scheduled, title, filter and count. `accountChanged` covers managerView, activeEmail, showManagerPanel, accountLabel, accountColorKey and myPhoto. `chatUnreadChanged` covers chatUnread. `scheduled` is derived from the folder, so it belongs with the folder group. Before recomputing, I snapshot the folder and account groups as `std::tuple`s of the member values, and chat unread as a plain int. Afterwards I compare each snapshot with the fresh values and emit only on a difference. This is cheaper to maintain than per-property signals and still avoids the blanket refresh. It needs `<tuple>`. The unfollowed branch stops returning early and just skips the chat and photo reads. Those members then keep their old values, so no spurious signal fires.

Any QML or C++ code still connected to `changed` has to move to the new signals, and the header's NOTIFY clauses must follow. A test should check three things. A sync with no changed inputs emits nothing. A chat unread change emits only `chatUnreadChanged`. Picking a folder emits `folderChanged` but not `accountChanged`.